During a series write, a radio that stops answering partway through is marked failed at once, even when it only missed a few replies and is still on the cable. Operators then have to redo radios that were fine. I want a set number of retries for a radio that goes quiet. A retry may only continue once the radio on the cable is known to be the same one. If another radio has been put on, the first must stay failed and the new one must get the next IDs, so that no ID is lost. The remaining blocks of one radio must never be written into another.

Today `Written` handles any unsuccessful result the same way: it stores `FaultOf(result)` in the row and calls `Done`. `BeginRadio` bumps `number_`, builds a fresh row, sets the reading-serial phase and starts the embedded-area read, and `SerialRead` then goes on to the write. So there is no way back into a radio once its write session fails. A radio that goes quiet for a few sends is indistinguishable from one the operator pulled off the cable.

The obvious fix the code suggests is to restart the write session in place. That is the dangerous option. If the operator swapped radios during the silence, the restarted session would carry on writing the rest of the image, with the previous radio's IDs, into the next radio. I'll re-read the serial number first. I'll split the serial read out of `BeginRadio` into its own `ReadSerial` and the write out of `SerialRead` into `WriteRadio`. A `rechecking_` flag marks a serial read that is confirming identity. `retriesLeft_` is reset from `setup_.Retries` per radio. I'll only retry on `SeriesFault::NoAnswer`, since other faults are not about the radio going quiet. Each retry tells the listener which attempt out of how many it is. The listener interface and the test listener probably need a look for that new callback.

On the recheck read there are three outcomes. If the read itself fails, the row keeps the fault and is done. If the serial matches, I go straight to `WriteRadio`, which asks for IDs by `written_`, so the same IDs are used again. If the serial differs, the old row is logged as `NoAnswer` and `number_` advances. A new row inherits model and band, because those came from the same identity read, and gets its own retry budget and a `RadioStarted`. The new serial is then checked against `AlreadyWrittenInSeries` like any other, so a radio put back is still not written twice. With `Retries` at zero nothing changes from today.

The session port also needs to know whether the last thing sent was the handshake. A session that gives up on its handshake has heard nobody on the cable, which is different from a radio that stopped mid-write. I'll compare each sent frame against `HandshakeCommand()`. How the driver uses that flag still needs checking where faults are classified.

The fake cable needs two more behaviours. `EmptyPollsAfterFailing` sets how many handshakes go unanswered after the failing radio is taken off. With a small value, the next radio is already there to answer the recheck, so the mismatch path runs. `HiccupRadio` skips `HiccupSends` sends after `FailAfterWrites` writes and then answers again. The fake's "wrote" state should reset on each handshake so that a second session on the same radio is tracked correctly.

In the tests, the existing failed-radio case becomes a loop over no retries with three empty polls, two retries with three, and two retries with one, each under `SCOPED_TRACE`. Every variant must still show row 1 failed with `NoAnswer` and serial "SN1001", row 2 with DTMF "102", radios 2 and 3 holding `Expected(1)` and `Expected(2)`, three written, and not all written. A new test puts a hiccup on radio 0 with one retry. It must end with two rows, row 0 written with "101", both radios holding their expected images, and `AllWritten` true.